The send command decides whether the agent that is running has a bucket open, and it does this by comparing the time the bucket opened with the time the agent started. That comparison fails when the clock moves. If the clock jumps forward after a bucket opens, for example from a network time step on a machine without a real-time clock, the running agent's own bucket looks stale and files go to the wrong connection. If the clock jumps back, a bucket left by a crashed agent looks current and blocks sends. The decision should follow which agent wrote the entry, whatever the clock says.

Today `openBucket` reads the shared open-bucket entry only while an agent holds the service name. It asks D-Bus for that agent's pid and calls `processStartedAt`. If the bucket's `startedAt` is earlier than that start time, it treats the entry as left by a crashed agent and returns nothing. Both values are wall-clock readings, so a clock step between the agent starting and the bucket opening turns the result around. A step forward makes a live bucket look older than its agent, and a step back makes a dead one look newer.

The entry needs to identify its writer in a way the clock cannot change. A pid alone is not enough, because a crashed agent's pid can be reused by the next one. So the mark pairs the pid with the process's start ticks. The test builds that mark as "pid:ticks" from `processStartTicks`. The mark lives in a new `agent` field of `SharedInbox::OpenBucket`, and a `ProcessMark::names(mark, pid)` helper checks whether the mark names the live pid. The agent has to write that mark when it opens a bucket, and that side still needs a look. Entries written by an earlier build carry no mark. For those I keep the old time comparison as a fallback, since there is nothing better to go on. When `servicePid` fails I return the entry as before.

Start ticks are presumably counted from boot, so a clock step does not move them. That is why ticks and not a start `QDateTime` go into the mark. I still need to confirm how `processStartTicks` reads them on each platform.

The test needs the probe agent's pid, so `SingleInstanceProbe` gains `processId()`. The test covers two cases. In the first, the entry carries the running agent's exact mark but claims the bucket opened an hour before now. The send to another connection must be refused with the "has a bucket of \"Archive\" open" message and leave nothing behind. In the second, the mark uses the same pid with ticks one lower, as a previous holder of that number would have, and the bucket claims to have opened an hour in the future. That entry must be ignored, and the batch must be queued for "Other".